Photos named in an order are attached to the report whatever their size. A shared picture folder can hold a file of any size, so one huge photo, or many photos together, can blow up the report. Each photo and the report's total should be bounded, with a logged reason when a photo is skipped.

Today SetPhoto looks the file up in the picture folder and attaches whatever path comes back, without ever knowing its size. I want the lookup to also return the size, which probably means Find gets an out-parameter. A photo over kMaxPhotoBytes should be refused. So should one that would push the sum past kMaxReportPhotoBytes. In both cases the log says why, and SetPhoto returns just as it does for a missing file. The check is a const member, WithinPhotoBounds. It draws on a per-frame map, PhotoBytes_, which I fill only after the attach succeeds.

A frame attached again replaces its earlier photo, so the total leaves out that frame's own entry. I clamp taken to the bound before subtracting so the unsigned arithmetic can't wrap. The document repeats the same bound at attach time, because the file may change between lookup and write. Tests should cover these cases:
- one oversized photo is rejected
- a sum just over the limit is rejected
- re-attaching the same frame is not double-counted